When a file is turned away from the file list, the reason comes back as one finished string in mixed languages: two refusals are fixed English text, the unreadable-file message is fixed Japanese, and the rest come from the core's error text. The front end cannot word or translate these messages itself. Separately, an extensible WAV file is described badly: the row names the generic extensible tag instead of the real encoding, and it gives the container width instead of the true bit depth. The list should say why a file was refused in a form the front end can word in any language, describe extensible files by their real encoding and depth, and keep the detected sample format on each row for later stages.

Today `AddFileToList` takes an optional `std::string*` and writes finished text into it. A duplicate name and a bad extension give hard-coded English. A file that cannot be read gives a Japanese sentence with the path appended. A failed probe gives `ErrorText()`, or `ProbeResultText(kProbeBadRiffSize)` when the probe returns zero. So the model decides the wording, and the catalogue never sees any of it. I'll replace the string with a small `ListRefusal` struct. It holds a `Kind` (SameName, NotWavName, CannotRead, NotWave), a `path`, and, for NotWave, the probe result code together with the core's reason text. For SameName, `path` holds the listed file that clashes, not the new one. Then a front-end function such as `RefusalText` in the start words can word each kind through `ORVA_TR`, and it can reuse the existing cannot-read problem text and probe wording. I considered passing back only a code. That would lose the listed path and the core's reason, and both are needed in the message. The default kind can be anything harmless. Every call site that passes a `std::string*` has to move to the struct, and the command-line front end probably needs the same treatment.

For the row cells: when `formatTag` is 0xFFFE, the format tag cell should name the sub-format, and the bits cell should show the valid bits. Both need fallbacks. If the sub-format is zero, the cell keeps the tag. If the valid bits are zero or exceed `bitsPerSample`, the cell keeps the container bits, so a malformed extension never prints nonsense. I'll update the doc comments of `FormatTagCell` and `BitsCell` to say this. The size cell can take the probe's declared length directly.

The row should also keep the `SampleFormat` the probe found, so later stages don't have to probe again. This field is not shown in the view. It needs the wave-file header included and a default of `SampleFormat::None`.

Tests should build an extensible file: a 40-byte fmt chunk, 24 valid bits in 32-bit containers, and the PCM GUID. Its row should read "PCM" and "24" and carry `SampleFormat::S32`. An ADPCM file should still be marked unsupported. Existing expectations about which rows are unsupported probably shift too, and those assertions need a look. The refusal kinds should also be checked for each failing path.